The file selection dialog misbehaves in three ways. If I type a new file name and then Tab into the file list, the list replaces my typed name with its first entry, although I picked nothing. Clicking the file that is already chosen, after editing the name, does not restore that file's name. Opening a folder that has vanished since it was listed is not reported to the user. It should show a warning naming the folder and the reason, and stay in the current folder. Escape should not close the dialog, since it has no cancel key.

Right now FileList emits fileClicked whenever currentRowChanged reports a row of zero or more. A list view that gains focus by keyboard and has no current item probably makes its first row current. So tabbing from Text1 into File1 counts as a pick, and the composed path in Label1 loses the typed name. The same signal also explains the second bug. Clicking the row that is already current does not change the row, so nothing is emitted and the typed "x.txt2" stays.

Both bugs come from treating "the current row moved" as "the user chose a file". I want to emit on a real choice instead. A mouse click goes through itemClicked, which fires even when the item is already current. A key press goes through an override of keyPressEvent, which emits only when the key actually moved the current row to a valid one. Focus changes then stop counting as choices. I prefer this to guarding on the focus reason, because that would leave the re-click case broken.

Activating an entry in DirectoryList calls setPath directly from the itemActivated lambda. When the folder is gone, setPath throws DirectoryError, and nothing catches it inside the slot. I want to catch it there and show a QMessageBox::warning that names the folder and includes the error text, leaving the current path unchanged. Form_Load already has its own try/catch that falls back to the volume's root when the program's folder is missing. Probably that belongs in DirectoryList too, as a second entry point, so both callers handle the error in one place. For Escape, Form2 becomes a ModalWindow with a fixed frame instead of a plain QDialog. The intent is that Escape leaves it open, but whether ModalWindow ignores Escape still needs a look.

The existing test picked a file with setCurrentRow. That will no longer emit anything, so it has to click the item's visual rect in the viewport the way a user would. New tests should pin the focus case. Type "new.txt", Tab, and give File1 tab focus explicitly, because the test platform may not move focus on its own. The label must still end in new.txt, and a Down key must then pick x.txt. A second test clicks x.txt, appends "2", and clicks x.txt again, expecting the plain name back.

For the missing folder, the test should list "sub", delete it on disk, make it current, and press Return. It then checks three things. The path stays at base. The captured message contains both the folder path and "No such file or directory". After an Escape press, the dialog is still visible. A PrintTo for QString in the test helpers will make those failures readable.